Constant naming in the scene code is inconsistent and hard to follow. Scene 1 refers to bitmaps through local aliases such as `colour_map` and `height_map`, which hide the bitmap actually being used. It also draws its three title cards by the bare indices 13, 14 and 15. Other scenes and the grass helper use lower-case names for file-local constants.

Every file-local constant should follow one upper-case style. Bitmaps should be named by their table identifiers everywhere, with no magic indices. That lets a reader see which picture each call touches. Rendering must stay exactly the same.

Scene 1 opens its anonymous namespace with a block of aliases into `BitmapTable`. There are `mud_colours`, `height_map`, `colour_map`, `grass_colours`, `grass_heights`, `sky_picture` and `sun_flare`, each set to a `BITMAP_*` enumerator. Below them come `makers_logo`, `presents_card` and `show_logo`, which are plain integers 13, 15 and 14. The sizes (`map_rows`, `screen_width`, `screen_height`, `flake_count`) and the colours (`start_colour`, `snow_colour`, `rain_colour`, `backbuffer_alpha`, `backbuffer_opacity`) are lower case. They therefore look like ordinary variables at their points of use in `draw_ground`, `draw_weather` and `scene1_draw_frame`.

The aliases are the real source of confusion. `colour_map` is the snow bitmap, which `blend_seasons` blends toward mud and then grass. `height_map` is the muddy bumps, which get blended toward the grassy bumps. A reader of `draw_ground` sees `colour_map` and has to jump back to the top to learn that it means `BITMAP_SNOW_MAP`. The bare 13, 14 and 15 are worse, because they would silently break if the table order changed.

I will drop the alias block and write the `BITMAP_*` enumerators at each use. The three cards get named enumerators too: `BITMAP_QFX_LOGO` for the old 13, `BITMAP_LANTERNFAY_LOGO` for 14 and `BITMAP_PRESENTS` for 15. The remaining constants become upper-case, so `MAP_ROWS`, `SCREEN_HEIGHT`, `BACKBUFFER_ALPHA` and the rest. The code itself suggests an alternative: keep the aliases and only fix their case. But an alias that says "colour map" for a bitmap named "snow map" keeps the two-step lookup, and the enumerators already exist for most of these. One thing is lost by dropping the aliases: their comments about the blending. `BITMAP_SNOW_MAP` in `draw_ground` no longer hints that it ends up holding grass colours. The comment on `blend_seasons` and the blend calls themselves still carry that, which I think is enough.

The card mapping is the point that needs care. The old names pair presents with 15 and the second logo with 14, not in drawing order. I need to confirm in the enum that `BITMAP_QFX_LOGO`, `BITMAP_LANTERNFAY_LOGO` and `BITMAP_PRESENTS` really equal 13, 14 and 15 respectively. If those enumerators do not exist yet, they probably have to be added to the enum alongside the others. Each `draw_card` call must keep its x, y, `from` and `until` arguments unchanged. Everything else is a pure rename: the loop bounds, the `SCREEN_HEIGHT - 1` clamps, the `% MAP_ROWS` wrap and the alpha mask all keep their values.

The same convention should apply outside this file. Scene 8 has `greetings_picture`, `left_picture` and `right_picture` aliases, which should go the same way, and `black` and `right_edge` become upper case. Scenes 4 and 7 have blade counts, colours and plate depths, and the grass helper has its `grass_colour`. All of these are file-local `constexpr` values in anonymous namespaces or locals, so no header or other file should depend on their names. I still need to search the project for any stray lower-case use, and any scene not listed here probably needs the same treatment.

Since behaviour must not change, the test is a rendering comparison. Frames of scene 1 at a few positions should match the current output exactly. That means the snow period before 600, the mud blend past 600 and the grass blend past 1200. It also means the flare past 1000 and each card window: 200–800, 800–1200 and 1200–1750. A compile-time check that the three card enumerators equal 13, 14 and 15 would pin down the mapping most likely to go wrong.